Editing a long sheet with many merges gets slow. Taking merges away one after another, whether by unmerging, clearing formats or merging row by row over existing merges, rewrites the whole merge list each time, so the cost grows with the square of the merge count. Inserting whole rows also revisits every merge, even those above the insert point. Pasting whole rows stores empty cells that add nothing but still widen every row they land on. These operations should scale with the part of the sheet they touch. The merge order, merge look-ups and the merge list as read must stay exactly as they are now.

Today `RemoveMerges` runs `std::erase_if` over `m_merges` and then, when the index is valid, over `m_mergesByRow` whenever any merge matches. `Merge` calls it when the new area touches existing merges, `UnMerge` calls it, and `ClearArea` with formats calls it. A caller that merges or unmerges row by row over a long sheet therefore shifts every later merge on each call. That is quadratic, although the index by first row could already find the few merges near the area.

I want removal to be a mark, not an erase. I walk the index from the first entry that can reach `area.r1`, and for each match I set the merge's `r1` to 0 in `m_merges` and set the index entry's serial to a sentinel. I count these gone merges and compact only when the list is read whole: `Merges()`, a rebuild of the index, or once gone merges exceed 64 and also half the list. For that to work, an index entry's serial has to be the merge's place in `m_merges`, not a separate running counter. I drop `m_mergeSerial`, `AddMerge` uses `m_merges.size() - 1`, and compaction remaps serials through a table of new places. I pull the lower-bound lookup, with the lazy rebuild, out into a helper that returns an iterator. `ForEachMergeTouching` and the removal both use it, and both skip gone entries. The simpler option of erasing from the sorted index alone still shifts the tail on every removal, so it gains little.

Everything that reads `m_merges` directly now has to go through `Merges()` or compact first. That covers the column branch of `CheckLineChange`, `CopyContentsFrom` (which also resets the gone count), and `AdjustForLines`.

`AdjustForLines` is the subtle part. For whole-row inserts I want to move only the merges from `at` on, found through the index, since every first row from there shifts by the same count and the order holds. If any live merge would be pushed off the sheet's end down to a single cell, I fall back to the full path. On the fast path, gone entries must move too, or the index falls out of order and later look-ups miss merges. I write each live entry's new area back into `m_merges[serial]` and keep `m_mergeSpan` current. On the full path I compact first. If the adjustment drops a merge, the list size changes, and I invalidate the index rather than patch it.

Some smaller growth costs go in the same change. `InsertColumns` builds a temporary vector per row; it can instead resize the row and rotate the new cells into place. `SortRows` grows a destination row cell by cell; it can grow once to the last cell it keeps. `PasteFrom` stores empty cells whose style only repeats the fallback format. I skip those, but only when the destination cell does not exist yet. That check needs the destination row heights and row styles set before the cells, so I move that step earlier. As a result, row styles are now always applied, including inherit styles on rows that do not exist yet. I also reserve space for the snapshot.

Tests should pin down two things. First, unmerging one corner cell of a random merge during the long mixed run leaves the same merge list, in the same order, as a sheet that works everything out afresh. Second, a direct case: make one merge, make several below it, unmerge those, then insert rows above them all. `MergeAt` must still find the moved merge, and `Merges()` must return only that merge.